The candidate list has a grid setting, but the window content never records it. Whatever is fed to the candidate window only says "side by side" or "stacked", so the headless window lays out and measures a grid page as a single column. It reports a tall, narrow size, and placing the panel near the screen's edges goes wrong. A grid page should be drawn as lines of three cells. Its explanation should sit in a line under the cells, as in the single-row style. The headless estimate should match that shape: wider than a column and much less tall.

Right now CandidateWindowContent has only `horizontal`. The headless fittingSize adds up row sizes. Side by side, it sums the widths with a spacing of 4 and takes the tallest row. Stacked, it takes the widest row and sums the heights with a spacing of 2. A grid therefore becomes one tall column. CandidateList also keys its explanation placement on `horizontal_` alone, so the selected grid cell would carry its own inline explanation instead of using the line under the rows.

I'll give the content a column count: 1 for the column, three for the grid. The list fills it from its grid flag, and the headless view copies it in display(). The width and height calculation moves into a single strip routine. It fills lines of `columns` cells, each column as wide as its widest cell, each line as tall as its tallest cell. The horizontal style fits into that same routine as one line with as many columns as there are rows, so I don't have to keep a separate branch. Grid cells also get a narrower cap on text width than the vertical column. Otherwise three of them side by side would be enormous. The list's two checks on `horizontal_` become one predicate covering both single-row and grid. The other test shows that a single-row choice must win over a stale grid flag, so columns falls back to 1 there; I still need to check that grid() handles that.

Edge cases: an empty page must still work, so columns is clamped to at least 1. The last line may be partial. An empty column should add no spacing. For tests, I want a six-cell page to estimate at more than 2.5 times the column width, minus some slack, and at less than the column height divided by 2.5, plus slack. The test that keeps exactly the last content needs its aggregate initialisers to take the new field. It should also include a grid page carrying an explanation line, so that stale columns cannot linger into the next page.